The remote config dialog's video OSD handlers get the number of title slots in two different ways. One way builds a whole throwaway VideoOSDConfig every time the title channel changes, and both rely on std::size. These handlers should build under the language level the project uses. They should not create a full config object just to count titles, and both should use one agreed title count.

Right now on_btnSaveVideoOSDConfig_clicked clamps the selected channel with qBound against int(std::size(config->titles)) - 1. on_cbxTitleChannel_currentIndexChanged instead rejects the index by comparing it with int(std::size(VideoOSDConfig{}.titles)). That second form really evaluates VideoOSDConfig{}, so it value-initialises a temporary of the whole struct on the stack on every index change. Elsewhere the code allocates that struct with std::make_unique, which probably means it is large. std::size also needs C++17 and the right header, and that probably causes trouble for the toolchain this builds with. Two separate spellings of the same bound can also drift apart.

I'll define a single file-scope constant next to MaskSlots in the anonymous namespace. It divides sizeof VideoOSDConfig::titles by sizeof(OsdUnit). sizeof on the member works without an object and is a compile-time constant, so it needs neither a temporary nor std::size. Both handlers then use it: the clamp becomes OsdTitles - 1 and the guard becomes index >= OsdTitles. This relies on titles being a plain array of OsdUnit, and binding config->titles[channel] to an OsdUnit& is consistent with that. A test should check that the last valid index is accepted and clamps to itself, that an index equal to the count is rejected, and that a negative index is rejected.